The backup of a game file is made by copying it, so the old content is written out again. The copy loses the file's times and any attribute the copy does not carry, and it costs a full write before anything is replaced. Where the folder allows hard links, the backup should be the old file itself under its backup name, untouched, and the backup's only name once the command ends. A command killed partway must not leave the next run refusing the game file because of a leftover name it created. A second name the user gave the file must still be refused.

Today `ReplacementFile::Commit` checks the new file, runs `beforeRename` (where the backup step makes its backup), sets permissions, closes the stream and renames the temporary over the target. Any exception leads to `Discard()`. `m_note.reset()` and `m_done = true` only happen after the try block. `CheckTarget` reads the link count as `links`; the later use is cut off here, but the backup code says the target check refuses a file with a second name. `TemporaryNameFor` sits in an anonymous namespace, so only this file can build a "<target>.vu2tmp-…" name.

I want the backup to be a hard link. Before the rename, the backup step links the game file to a temporary name beside the backup. The rename then drops the game name from the old inode, and afterwards the temporary name is renamed to the backup name. That last step has to happen inside `Commit`, straight after the rename, so I add an `afterRename` callback. I take `EndingSignalsHeld` before the rename and keep it until `afterRename` has run, so a signal cannot fall between the two. A held signal then never leaves the backup under a temporary name after the game file has been replaced. Because `afterRename` runs after the point of no return, I set `m_done` and reset `m_note` before calling it, and make the catch call `Discard()` only when `!m_done`. If the callback throws anyway, Discard must not run after the temporary has already become the target. The header says the callback must not throw.

The backup code needs the same temporary naming, so I move the function out of the anonymous namespace, rename it `TemporaryNameBeside`, and declare it in the header. I could give the backup code its own naming scheme. But one shared "<name>.vu2tmp-" pattern is what lets the target check spot leftovers.

Those leftovers are the hard case. If a command is killed after the link and before the rename, the game file keeps a second name, "<backup>.vu2tmp-…". The signal note should remove it, but a hard kill skips that. The next run would see a link count of 2 and refuse. So in `CheckTarget`, after the in-use check and only when the identity is known and `links > 1`, `ForgetStrayLinks` walks the target's folder. It picks out names containing ".vu2tmp-" that are regular files by `symlink_status` (so no symlinks) and have the same `FileIdentity` as the target. It removes each one and lowers the count, never below 1. Such a name holds nothing the file does not, so removing it loses nothing. A name the user gave, like a copy under another name, does not match the pattern and is still counted. A folder that cannot be listed just stops the walk and leaves the count as it was.

I keep the raw count as `names` and work on a mutable `links`, since the count can now drop. Other edge cases: the pattern check is a substring test on the leaf, and the identity match keeps unrelated temporaries, such as a new file under construction, from being removed. On a file system without hard links the backup step falls back to copying, and `Commit` behaves as before when no `afterRename` is given.

Tests should pin down several things. The backup's identity equals the old game file's. Its modification time survives an old date being set. Both the backup and the game file end with one link, and the folder holds exactly the game file and its backup. A planted "G.DAT.bak.vu2tmp-…" second name is removed and the replacement goes ahead. A user-made second name still makes the replacement throw and leaves the link count at 2. The signal test should cover both the linked and the copied backup, before and after the game file is replaced.